Loading a story file today reads whatever is at the path in full, with no size limit. A huge file, a folder, a device or a pipe in the story file's place can stall the editor and the players or make them use a great deal of memory. A failed read also comes back as a bare "cannot be read" with no cause. Story files are small in practice, so loading should refuse anything past a fixed maximum, whether from disk or from bytes already in memory, and refuse anything that is not a regular file. Each refusal should give a clear reason that includes the actual size and the limit.

Right now LoadStoryFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. The whole file is read before any checking happens. If the open fails, it reports strerror(errno). If the stream goes bad, it says only "the file cannot be read". Nothing stops a file of any size, and nothing checks whether the path is a regular file, so a folder, a device or a pipe gets as far as the stream. ReadStoryFile accepts any length of bytes as well.

My plan is to use the bounded reader from BoundedFile.h, ReadFileWithin, passing the story limit kMaxStoryFileBytes (4 MB). Its status tells apart Read, CannotOpen, NotAFile, TooLarge and CannotRead, and it carries the size and errno. Adding a size check after the existing stream read would not help, because the file would already be fully in memory, and it would do nothing about a pipe. I'll also make ReadStoryFile refuse bytes over the limit before parsing, so both entry points fail the same way. A small TooLargeReason helper builds the message with the byte count, the limit and BoundText of the limit. The page reader is moving to the same reader, so its messages should stay in step with these.

Some edge cases. A file of exactly kMaxStoryFileBytes must still load, since the check is strictly greater-than. The read error message should now include strerror(file.error). The switch covers every status, so result.reason is set on every path that returns result. The tests should pin down that a file padded to exactly the limit loads and still reports its frame count. They should check the exact too-large message at limit+1 and at three times the limit, both from disk and from bytes. They should also check the "folder, a device or a pipe" reason for a directory.